The process runner should build cleanly on Windows. There, CreateProcessA finds a command line's program by itself, so the code that looks up the program the way Windows would should exist only on the other systems, which still need it.

Right now the `Resolved` struct and `resolve(line, working_folder)` are compiled on every system. Only the `#ifndef _WIN32` block that starts at `spawn` is limited to POSIX. On Windows, CreateProcessA gets the whole command line and searches for the program itself, so `resolve` probably has no caller there. That likely means an unused-code warning, plus lookup logic that means nothing in a Windows build. I will start the guard before `Resolved` and add a comment saying the lookup copies what Windows does, rather than mark things `[[maybe_unused]]` and keep dead code in the Windows build.

`is_absolute` stays outside the guard. I still need to check whether anything on Windows calls it, or it will warn the same way. The POSIX resolution tests should pass unchanged, and the Windows build should compile without those warnings.